The two naming index files are memory-mapped today. If one is rewritten while the program runs, lookups can read half-changed bytes or fail. An empty file, or one whose lines are not in key order, opens without complaint and then quietly finds nothing. The index should be read once and kept as it was read. A bad file should be refused up front with the line that breaks the order.

Right now SortedTextFile::Map wraps a MappedFile, and storage_ is a shared_ptr<const void> that holds either the mapping or owned bytes. Every search reads the mapped pages. So if the file is rewritten underneath, the content changes, or the mapping turns invalid, in the middle of a run. I'll replace Map with Read, which simply hands ReadRegularFile's result to Own. Then there is only one kind of storage, and storage_ can become shared_ptr<const std::string>. The cost is a copy of a large file. To keep that to a single copy, ReadOpenRegularFile should reserve the file size up front instead of letting the string regrow. NamingIndex::Open switches to Read.

The binary search also assumes the lines are sorted, and EndLines only looks at the two end lines. So I'll add CheckSorted. If searchStart_ is at or past the end of the bytes, it throws "ファイルが空です". Otherwise it walks the lines with memchr, because there may be hundreds of thousands of them. Each key is the text up to the first comma, compared as raw bytes against the key of the line before. The first line whose key is smaller throws DataFileError with that line's number, found through LineOfByte. A missing trailing newline must still work. Tests should cover an empty file, a single line that is out of order, and a file that is sorted but has no final newline.